KorMeret, the count of search-table entries within a radius, always makes an out-of-line call that re-enters the size computation, even for radii whose size is already cached. It is cheap to ask for in a loop, so repeated calls for known radii should just return the cached value.

Today KorMeret lives in the source file. It returns 0 for a negative radius, otherwise calls MeretekSzamolasa(r) and then reads korMeret_[r]. So every call costs a function call plus whatever check MeretekSzamolasa does, even when korMeret_ already holds the answer. GyuruMeret right above it already follows a better pattern: an inline fast path in the class, and GyuruMeretSzamolva as the out-of-line fallback. I'll give KorMeret the same shape instead of trying to make MeretekSzamolasa cheaper. The header keeps an inline lookup when 0 <= r < korMeret_.size(), and the existing body becomes a private KorMeretSzamolva that handles negatives, growth and the rest.

The bounds check has to exclude negative r before indexing, so negatives still reach the slow path and return 0. Radii past the cache still fill it first. A test should check that KorMeret(-1) is 0. It should also check that a radius gives the same value on its first call, which fills the cache, and on a later call, which hits it. Any other callers of the old out-of-line definition probably need a quick look, but the public signature is unchanged.